Today ravlin only runs by taking over the whole display. As a screen saver it must also draw inside a window that another program hands it, such as a preview pane, and it cannot. In such a window it should show the same frames as full screen, at the window's size and at the same pace. A new window size should take effect from the next frame. Keys should not be read. If the window goes away or a close is requested, ravlin should exit with 0. If it cannot draw in the window, it should print "ravlin: cannot draw in the window given" and exit with 1, like the other display failures.

The display tests cover only the full-screen path. The program opens the display, saves the gamma ramp, and draws frame by frame. The failure table maps each set-up fault to one line of output and exit code 1. When a screen saver runs in another program's window, it must not touch the display at all. So a test has to check that the display is never opened (`HeadlessDisplay().opens` stays 0), not only that the frames look right.

The soft DirectDraw layer only knows the exclusive full-screen level with a flip chain. I am keeping the program on DirectDraw and not reaching for a separate GDI path. At the normal level it takes a lone primary surface with a clipper that names the window, and it copies each finished frame onto that primary. That is the usual way to draw into a window with DirectDraw, and the rest of the drawing code stays as it is. It does mean the soft layer needs clippers, `SetClipper` on a surface, and a copy onto the primary that lands in the clipped window. The headless host also needs a way to offer a foreign window, script its size, and record what the window shows as frames. Those belong in their own tests. Here I only need a small helper that offers window 7 at a given size and points the screen at it.

The program-level test runs three scripts in a table. In the first, Escape is pressed and released on frames 1 and 2, which must not end anything, and the window is then sized to 0 x 0 on frame 5. That pins down both "no key is read" and "the window's going ends it": exit 0 and exactly five frames. In the second, a close request on frame 3 gives exit 0 and three frames. In the third, the window becomes 200 x 100 before the fourth frame and goes on frame 6. The last frame must then be 200 wide. The first two scripts must end at 320 wide.

For every frame I compare the pixels with the scene at that frame's time, stepping the clock by a tenth each frame, rendered at that frame's own width and height. This checks that the picture is the full-screen one at the window's size. Each frame's ticks must be a multiple of the refresh period, which shows it waited for the blank as it does full screen. One edge case needs an exception. The frame shown while the window changes size is the old picture cut to the new size. So for index 3 in the resize case, when that frame is already 200 wide, I skip the pixel check and the pace check with it. The new size only has to be followed from the next frame on.

On failure, I add a case that offers the window and makes the first `IDirectDraw7_CreateClipper` fail with `DDERR_OUTOFMEMORY`. It must print "ravlin: cannot draw in the window given" and exit with 1. The host's no-display reason probably also has to count a refused window attach. The rest of the failure table stays unchanged.